The Windows build of the command-line tool has no import verb. Asking for `import` only prints that import is not part of this build because SQLite and libxml2 are missing. Windows users should be able to import Netscape HTML and Firefox bookmarks the same way they can on other systems. The command should behave identically on every platform, apart from charsets the Windows libraries cannot decode.

Today the command table leaves out `makeImportCommand()` whenever BRIMMARK_WITHOUT_IMPORT is defined. For that case `parseAndRun` carries a small pre-scan, `verbOf`. It walks the arguments, skips the value after `--favorites`, stops at `--`, and finds the first word that is not an option. If that word is "import", it prints a "not part of this build" message and returns kFailure before the real parser runs. Now that the Windows build is meant to link SQLite and libxml2, this guard and the conditional registration should both go. Import then registers unconditionally and parses like every other verb. I'd rather delete `verbOf` than keep it around for some future configuration. It duplicated the parser's own view of options, and that duplication is the reason a test had to check that "search import" was not mistaken for the verb.

The import code itself must also work on Windows. The folder writer splits paths on "/". It should use the native separator instead, and making a folder must stop cleanly when no separator is left. The SQLite open should pass a UTF-8 path, because a narrow path on Windows is ANSI. The Windows-only test for "not part of this build" goes away. The existing import tests then run everywhere, comparing written paths in native form. A charset test should also pin down that Shift_JIS is refused with a clear error on Windows, since its libxml2 probably lacks iconv, while it decodes on other platforms.